The RFC1006 transport keeps its own DT header type, builder and fast-acknowledge frame, which duplicate the shared ISO/S7 codec. Every caller then has to copy the RFC1006 header into the codec's form. Both should use a single DT header representation, so the encoding lives in one place and the two parsers cannot drift apart. The stricter RFC1006 check on the TPKT reserved byte must stay.

Today rfc1006 has its own SDtHeader with nData and bLast, plus BuildDtHeader and kFastAck. ParseDtHeader checks the TPKT length, a zero reserved byte, 0x02 and 0xF0, then stores the length minus the header size in nData. The receive path, and probably other code, then builds isos7::SDtHeader{dt.nData, dt.bLast} for CDtMessageCutter, and one fuzzer wraps the parser in a lambda only to convert the result. I plan to delete the local type, the builder and kFastAck and use isos7::SDtHeader, isos7::BuildDtHeader and isos7::kEmptyDt instead. rfc1006::ParseDtHeader becomes a thin wrapper that calls isos7::ParseDtHeader and also requires header[1] == 0x00. I keep the wrapper because the generic parser probably does not check that reserved byte.

The ripple effects are the renamed field (nData becomes nUserData), SendDT, SendFastAck, the fast-ack write in ReceiveDT, and the fuzzers, which can now take the parser directly. In this test file the DT helper and the fast-ack bytes switch to the shared codec, so the header include is needed. Tests should check that a header with a nonzero reserved byte is rejected, that the empty DT parses as zero bytes and not last, and that reassembly that skips empty DTs still works.